Two test files each carry their own copy of the sleeper marker, "300." followed by the test process's pid, and their own copy of the /proc scan that finds sleep processes still running with that argument. The copies differ only in small details, so a fix to one can easily miss the other. The marker and the lookup should live once in the shared test helpers, so that every test starting or looking for escaped sleepers uses the same argument and the same scan.

Right now this file defines a namespace-level Duration string, "300." plus getpid(), and a Sleepers() function. Sleepers() walks /proc, skips entries that are not all digits, reads the first two NUL-separated fields of cmdline, and keeps the pid when the program is "sleep", the argument matches Duration and ProcessAlive still says yes. The hostile-script test file has an almost identical pair. The Escapes table builds its setsid, perl setpgrp and orphan commands from Duration.

I'm moving both into the shared helper source and header, next to WaitFor and ReadPid. Sleepers() moves as it is, and the helper source gets <filesystem>. I'm not making the marker a shared global constant. The Escapes vector is itself a namespace-scope object built during static initialisation, and it would then read a global from another translation unit whose initialisation order isn't fixed. A function holding a function-local static, SleeperDuration(), gets built on first use, so the table here can call it while it is being built. The pid is read once, so every caller, including the kill.php script in the other file, gets the same string.

Here every use of Duration in Escapes becomes SleeperDuration(), and the local Sleepers() goes away so the call sites reach the shared one. Those call sites should stay as they are, but probably need a look to make sure nothing still names Duration. Behaviour should not change. The existing escape tests should still find their sleepers and still see them gone once cleanup runs. A lingering sleeper from one test would still fail another, because the marker is shared within the process.